The main window is supposed to create its remote-file transfer dialog only when a transfer first needs it, instead of at startup. The test helper that waits for a dialog to appear and then runs a script needs an existing dialog reference from the start. That blocks tests that drive a dialog which does not exist yet. The helper should also work for such a dialog, and existing callers should keep working as they are.

Right now `WhenShown` holds a `QWidget&`. A 10 ms poll runs the script once `m_dialog.isVisible()` is true. A 30-second watchdog closes the dialog and sets `timedOut` if it is still visible. `OnDialog` builds it by dereferencing `form.findChild<TForm_ZdalnyPlik*>()` at construction. Once the dialog is made lazily, that lookup can come back null, so dereferencing it then is undefined. Taking a pointer early would not help, because the object may not exist yet.

I'll store a `std::function<QWidget*()>` that finds the dialog, or returns null until it exists. Both the poll and the watchdog call it on every tick and check for null before `isVisible` or `close`. The existing reference constructor delegates with a lambda that returns the fixed address, so current callers don't change. `OnDialog` passes a finder and looks the dialog up again inside the script. `FtpBar` gets the same kind of getter, and the test's closer timer also checks for null.

A test should cover three things. No script runs while the finder returns null. The script runs once the dialog is created and shown. The watchdog does nothing, and does not crash, if the dialog never appears.